On Windows, clicking a focus-refusing alarm window to choose it does not reliably let it take keyboard input. The click's release gets lost because the window's flags change mid-click. The chosen window should gain focus and answer keys once the click completes.

Right now, chosen() runs on the click (a double click goes straight to it) and also stops m_sampler. If the window is refusing focus, chosen() at once clears Qt::WindowDoesNotAcceptFocus on the window handle and calls activateWindow(). That flag change happens between press and release. On Windows, changing a window's flags at that point makes the release disappear, so the click never properly finishes. I am splitting the work so that chosen() only records m_chosen and stops the sampler. The flag clearing and activation move to a separate takeKeyboard() step. On MouseButtonRelease, if m_chosen is set and the window is still refusing, I queue takeKeyboard() with Qt::QueuedConnection so it runs after the release has been delivered. I also drop the early return in chosen(), since repeating it is harmless.

takeKeyboard() checks refusing() again, because things may change before the queued call runs. The test for keys being answered once chosen now has to wait for the flag to clear (QTRY_VERIFY) instead of checking it immediately after the click.